The part of the Windows path resolution that respells the system's final file name has no test coverage for UNC shares. It turns "\\?\UNC\server\share\..." into the form the relocation reads: no long-form prefix and forward slashes. The tests run under Wine, which cannot produce a share path, so this branch is never exercised. I want the share case checked directly in the Windows path tests, so a regression in how shares are spelled shows up without a real network share.

Today `resolve_path` does everything in one step. It widens the path, opens it with `CreateFileW` using backup semantics, asks `GetFinalPathNameByHandleW` for the normalized final name, and then respells that name. For the "\\?\UNC\" form it skips ahead by 6, so the two characters before "server" remain and become "//" once backslashes turn into '/'. After converting to narrow text it replaces every backslash with '/'. The only way to reach the share branch is for the system to hand back a UNC final name, and under Wine that never happens, so the branch goes untested.

The test needs to reach the spelling logic without going through a file handle. I will pull everything after the length check into its own function, `spell_final_path`. It takes the wide final name and fills `resolved`. `resolve_path` keeps the open, query, close and length checks (failing on a length of 0 or one not below `resolved_path_size`) and then hands off to the new function. That way the system behaviour stays identical. Faking `GetFinalPathNameByHandleW` would be the other option, but it is much heavier than exposing a pure function.

The declaration belongs in the shared header next to the other path helpers. It should document that `resolved` holds `resolved_path_size` bytes and that a false return means the result does not fit. The existing test for forward-slash spelling is the natural place for the new assertion: feed in a writable wide buffer holding "\\?\UNC\server\share\tool.exe", expect true, and expect exactly "//server/share/tool.exe". That pins both the prefix stripping and the slash conversion.